The comparison of two 16-byte blocks is hand-rolled as two 64-bit words combined with XOR and OR, which is harder to read and built around a 64-bit machine. It should state plainly that two blocks are equal, without adding a library call per block on common compilers.

Right now same_block copies each block into a pair of std::uint64_t arrays with std::memcpy, XORs the matching words, ORs the two results and tests for zero. It gives the right answer, but it is a manual optimisation that assumes 64-bit words. On a 32-bit target each uint64_t turns into two registers anyway. The comment also justifies the trick as being cheaper than a call per block, which is only a concern for a non-constant length.

Here the length is the fixed block_size, and the result is only compared against zero. For that case, a std::memcmp call on a 16-byte equality check is something compilers generally inline into word loads and compares at the native width. So I'll return std::memcmp(a, b, block_size) == 0 and rewrite the comment to explain why no call is emitted. Behaviour should not change. A test should check identical blocks, and blocks that differ only in the first byte or only in the last byte, so both halves are covered.